Today a sample always comes out with its lines in the order they had in the input, and no line can be picked more than once. Users want two more ways to sample. One writes the chosen lines in random order. The other draws lines with replacement, which is what bootstrapping and similar work needs. Both should behave like existing samples: they work with files, pipes, compressed and joined inputs, headers and named lines. The same seed must still give the same result. Asking for random order must not change which lines are chosen, and an empty input must still give an empty output.

The sampling functions now write straight to an `OutputFile`. The `Head` is made in `SampleAlone` and `SampleJoined` and handed down, and several functions write it themselves, using the same check: write the head if anything was written or the head has lines. `Counted` builds the report. `SampleFile`, `SampleOnce`/`WriteChosen` and the `ChanceDraw` branch of `SampleJoined` all copy lines in input order to the output. There is nowhere to put a stage between the draw and the file, and nothing draws the same line twice.

For random order, the chosen lines have to be collected before any of them goes out. I will put a `Sink` interface under `OutputFile` and have `LineCopier`, `CopyChosen` and `ChanceDraw` take a `Sink&`. The lines can then go either to the output or to a `Shuffle` that spills past `spillAfter`. I don't want to thread a flag and a shuffle through every function. Instead I will bundle the request, the output, the `Head` and an optional shuffle into a local `Target`. It hands out `Top()` for the head and `Lines()` for the sink, and its `Done` writes the head, then finishes the shuffle, then builds the report. This replaces `Counted` and the repeated head checks, and `WriteHead(anyLine)` keeps the rule that an empty input stays empty. The shuffle gets its own `Random` seeded from `~request.seed`. That keeps the draw's random stream untouched, so the shuffled lines match the plain sample line for line, only in another order.

Drawing with replacement needs the number of lines up front, just as a share does. So I will treat `replace` like `kShare` wherever the code decides to count first. In `SampleAlone` the file is counted, rewound and reopened past the header. Then `SortedDraws::Make` produces the sorted draws and a `RepeatDraw` writes each line as often as it was drawn. The read happens through a `LineScanner`. An unended last line gets its ending appended while it is still being captured. The file counts as changed if it is no longer `Unchanged()` or if the second pass sees a different line count. In `SampleJoined` the stream is already kept whole by `KeepAll`, so the draws are fed from the spill. `Random random` has to move above the counting in `SampleAlone` so that the new branch can use it.

The choice in `Sample` between the alone path and the joined path needs rewriting. A counted draw, whether a share or with replacement, cannot reread a stream, so it goes to the joined path. Any other non-probability draw on one plain file goes to the alone path. For shares this works out the same as the old rule.

The head needs care. `ChanceDraw` and `RepeatDraw` write it through `HeadFirst()` ahead of the first line, and `Done` calls `WriteHead` again afterwards. This only works if `Head::Write` writes once and then does nothing; I need to check that. With a shuffle, the head must reach the output before the shuffled lines do, and `Done` handles that order. The `ChanceDraw` branch now reports through `joined->format` so that the shuffle knows how to end lines.

Tests should compare each mode with the plain sample for the same input and seed. Shuffled output, once sorted, must equal the sorted plain sample, and this must hold for a file, a pipe, a gzip copy, and several inputs cut from one. Replacement should give exactly the requested number of lines, drawn only from the input, and the same lines from a file as from a pipe. An empty input must give an empty output in every mode, and a header must stay on top.